Typing into a child process's terminal feels sluggish. A keystroke sent while the worker is idle-waiting on the child's output can sit until that wait times out, and only then reaches the child. The echo is then held back further by the view's batching pause. Keys should reach the child at once and their echo should show immediately. A script flooding output should still be batched.

Today WaitForOutput polls only the child's stdout and stderr handles, FileHandles_[0] and FileHandles_[4], for up to AWaitTime ms. The requester's WaitForWork holds FControllerLock during that poll, then sleeps out whatever is left of kIdleWaitMs. Input queued by SendInput or CloseInput is only written on the worker's next pass, so a key waits out the idle interval. I want a way to interrupt that wait. A plain sleep can't be interrupted, and the queue check happens only before waiting, so I'll have WaitForOutput take an optional extra descriptor, AWakeFd, defaulting to NO_HANDLE. When it is set, it joins the pollfd array, which grows to three slots, and its readability returns true just like output does. The requester owns an eventfd, writes to it from SendInput and CloseInput, and drains it after the wait.

Edge cases come up in the poll loop. The wake fd must never be treated as a hung-up stream, so the loop skips it when marking streams closed. If both streams are closed the function still returns false before the wake fd is considered. That is why the requester polls the eventfd itself for the rest of the interval when it wasn't woken. On the view side, a small feed should not trigger the batch delay. A test should check that input sent during an idle wait returns promptly, and that closing both streams still ends the wait.